Dataset filtering only works through the OnFilterRecord hook today. Setting a Filter text and turning Filtered on raises EDatabaseError saying filter expressions aren't supported. Ported screens that set texts like "Id > 2" or "Name LIKE 'ap%'" therefore fail outright. I want Filter texts to be evaluated against each record's fields, and a record should show only when both the text and any hook accept it. Case-insensitive matching should be available through a FilterOptions setting. A text that doesn't parse should raise an error that gives its position, and it should leave the filter state unchanged.

Right now `SetFiltered` and `SetFilter` each refuse a non-empty text while filtering is on, by throwing "Filter expressions are not supported". `filtering()` is true only when `filtered_` is set and `OnFilterRecord` exists. `accepts` then just runs the hook with `filterRow_` pointed at the row. So the text is stored but never used, and the header comment says exactly that. The cause is simply that nothing exists to turn the text into a per-row test.

I'll write a small recursive-descent parser. It runs once, when the text takes effect, and builds a tree of `TFilterNode`s; the dataset keeps that tree in `filterExpr_`. I could re-parse inside `accepts` on every row, but that repeats the work and raises syntax errors in the middle of navigation. Parsing up front lets `SetFiltered` and `SetFilter` parse before touching any state. A bad text then throws from `dbError` and leaves Filtered, the text and the current tree as they were. `SetFiltered(false)` and empty or whitespace-only texts give a null tree. The grammar goes OR over AND over NOT over a parenthesised group or a condition. A condition is an operand followed by one of the six comparison operators, or [NOT] LIKE, [NOT] BETWEEN x AND y, or [NOT] IN (list). Operands are quoted strings with doubled quotes, numbers, NULL, TRUE, FALSE, or field names, either bare or in [brackets]. Keywords have to stand as whole words, so a field called "Order" isn't read as OR. In the operator list, "<>", "<=" and ">=" must be tried before "=", "<" and ">".

For evaluation, `filterAccepts` walks the tree. It reads field cells through a new const `cellAt` and treats an invalid cell as Null. Null follows SQL-like rules: `= NULL` is true only when both sides are null, `<> NULL` is the reverse, and ordered comparisons are false. LIKE, BETWEEN and IN are false for a null left side, so NOT LIKE shows null rows, as the tests expect. Two strings compare with the case sensitivity taken from `foCaseInsensitive`. If either side is a date, a string on the other side goes through `StrToDateTime`, which is why this file needs SysUtils. Anything else compares as floats. LIKE supports % and _ through a recursive matcher; it is exponential only in pathological masks, which is fine here. A bare field or literal used as a whole condition isn't reachable, because `condition()` requires an operator. The default branch of the switch still falls back to `VarToBool`. An unknown field name raises when the row is evaluated, not when the text is parsed, because fields can change later.

`filtering()` has to become true when either the hook or the tree is present. `accepts` checks the tree first and then runs the hook only if one is set, because it used to call it unconditionally. `SetFilter` now calls `CheckBrowseMode` and `refilter` whenever Filtered is on, so changing the text behaves like a Filtered change. The header's event table says the same. I'm adding `FilterOptions`/`SetFilterOptions` along the same lines, plus the `foCaseInsensitive` bit. The old header sentence about raising on any text needs replacing with a description of the grammar.

Number parsing accepts a leading '-' or '.' and then digits and dots, and `toDouble` rejects malformed ones like "1.2.3". Whether a minus immediately after a comparison operator confuses anything is worth a test.

The tests should turn the existing expectation of a throw into a check that text and hook combine with AND. They should also cover a table of cases: comparisons, parentheses, NOT, doubled quotes, LIKE with both wildcards, NOT forms with null rows, `= NULL`/`<> NULL`, a date against a quoted text, booleans, and a fractional number. Further checks are case-insensitive matching through the option, and a parse error that gives the position and leaves the previous filter in place.